Setup cannot be deployed unattended today. Whatever command line it gets is treated as the folder of an upgrade. The wizard always shows its pages, and a failure ends with a message box and an exit code that says almost nothing. Administrators who push the installer to many machines need a switch-driven mode instead. It should run without the wizard when asked to be silent and write a log. Its exit code should tell a broken medium, low disk space, a file in use and other failures apart, so that scripts can react. Upgrades that pass a folder must keep working exactly as before.

Right now RunSetup hands the whole command line to PrepareInstallState, which reads it as an upgrade folder. For an ordinary user run, a Quit outcome returns 0. A bad description shows kBadDescription and also returns 0. An uninstall program name that is not a plain file name returns 1 in upgrade mode and 0 otherwise. After that the wizard is shown, the message loop's code is returned, and an exception is reported and returns 0. Nothing here tells a deployment tool why setup stopped. The wizard also always calls Show, even when nobody is at the machine.

I need two readings of the command line. If deploy::IsSwitchLine says the line is switches, it belongs to a deployment. Any other line keeps the old meaning as an upgrade folder. For a switch line I start the deployment first through BeginDeployment, which can refuse and hand back an exit code. Then I pass an empty string to PrepareInstallState so the switches are never taken for a folder. Without switches, every path must return exactly what it returns today. That is why the bad-description handling goes into one lambda that takes the code to use when there are no switches. It notes a kMedium fault with the description path, still shows the box, and with switches returns winsys::FinishDeployment(false).

A Quit during a deployment means the medium's setup description was not found. I note that as kMedium against SourceDir plus kSetupIni and finish with failure, but I leave the non-switch Quit at 0. Once the state is prepared, I log the description path. With switches I then ask RefusedByDescription whether the description forbids what the switches request. If it does, RefuseSwitch answers, knowing whether the run is silent. When winsys::IsSilent is set, the wizard runs RunUnattended instead of Show. That method stops the start timer and walks the pages directly, and each page answers unseen. A normal run's result is winsys::FinishDeployment(wizard->Finished()). An exception finishes the deployment as failed. The journal cleanup stays the same on both paths.

I could have let each caller work out the exit code from the message boxes. Instead, the cause is recorded where the fault happens, through NoteFault. The archive fault box maps FaultKind to kMedium, kDiskSpace, kInUse or kFailed, and the installation run tags a missing component as kMedium. An archive fault that blames the medium is already noted by the box, so the run must not note it a second time. FinishDeployment can then turn the noted cause into the code. RunSetup only needs to note the faults it sees itself and say whether the run succeeded.

Other pieces go with this. The wizard's TfmWizard gets RunUnattended and a silent path in RunPage that skips the progress window. TdlgStep6::Retry waits quietly on a file in use whenever the run is silent, not only during an upgrade. Log lines cover the folder, the group, each component and each item.

Tests should pin several things. A non-switch command line returns the same codes as before on Quit, on a bad description, on a bad uninstall name (1 in upgrade mode), on success and on an exception. A switch line never reaches PrepareInstallState as a folder. Quit and bad-description paths under switches end in a failed deployment with a medium cause. A refusal from BeginDeployment or RefusedByDescription returns early without building the wizard. A silent run completes through RunUnattended with no window shown.